When a ticket save cannot get one of its tables because another terminal is holding it, the cashier gets the generic failure report with "No se pudo abrir/bloquear …", as if something broke. A busy table is an ordinary situation. It should get a plain message saying the table is in use on another terminal and asking the user to save again. Real failures should still go through the failure handler.

Right now register_ticket opens the pending lines, the headers and the ticket payments as HeldTable. If any of them is not ok, it passes why() to tell_not_saved, which always calls common::report_failure under kRoutine. A table held by another terminal therefore looks the same as a broken open. HeldTable needs to record that the table is in use: either the open failed and runner::last_open_held() reports it held, or the file lock's wait was given up by the user. It then needs a shared tell_not_held that takes the held case to common::tell_in_use with "Intente grabarlo de nuevo." and sends every other case to report_failure.

In this file I add an overload tell_not_saved(const HeldTable&) that wraps tell_not_held with the ticket's "nada se grabó" text, and I call it at all three places. The string overload stays for the other failures, and that avoids repeating the message at every call site. The sales document, delivery note and purchase saves need the same overload, including for their optional tables. A test should pin down that a lock the user abandoned gives the in-use message and not report_failure, and that an ordinary open failure still reports under kRoutine.